The STL model is only drawn with depth-only and section fragment shaders, so nothing gives it lighting or shading. The renderer needs a fragment shader that shades STL surfaces, created at start-up alongside the other shader modules. Its creation should also be traced like every other module, so start-up logs stay complete and the tables stay consistent.

The trace table is a constexpr array of TraceRecord entries, one per TraceStep. Each entry holds a step id, a bracketed tag, the step name and a Japanese description. Its size is pinned by a static_assert at 146. table_in_enum_order checks that entry i matches enum position i. The shader set has its own id enum, currently 36 modules, and a MODULES table where each module names the TraceStep that creates it. Adding a shading fragment shader for STL means a new ShaderModuleId, a new MODULES row pointing at the compiled SPIR-V, and a new TraceStep, prepare_fs_stl__shading. That TraceStep then needs its own record here.

Because the table has to follow enum order, I place the record right after prepare_fs_stl__depth_only__section. That is exactly where the enum value goes. I give it the tag "[34-2-stl-S]", in line with the "[34-2-G-stl-E]" style, and reuse the standard fragment-shader description with a 陰影付け用 suffix. I bump the size assertion to 147 and not drop it, so a missing entry still fails at compile time. The existing order check then confirms the placement. I also update the ShaderSet header comment to 37 modules (11 fragment) and its count assertion. A start-up run should show the new step being traced and the module being created without validation errors.